When a fetch stops partway, because a transfer fails for good or every server sent a file too large, the files that the release drops may already be deleted, which leaves the copy half old and half new. Those files should only go once every file of the release has arrived, so that a fetch that stops takes nothing from the copy.

Today the step walks past a file to delete that delete_files already removed during clear_and_make_dirs, before the fetch. If the file is still there, the step deletes it when its turn in the stream comes. So deletions run alongside the downloads. If the fetch then ends as a failed one, with extract_error and download_failed set, the copy has lost files and not gained their replacements. Only the files that stand in the way of the release's own files truly have to go before the fetch, and the preparation already removes those. I mean to make the step always walk past a file to delete, and to delete the rest only at the end of a fetch that brought every file. The header comment has to say this plainly, because callers depend on it.

In delete_removal, the message for a skipped file changes too: it now says the file's folder lies outside dest_dir_path or beyond a link the release names. That probably matches a broader folder_stays_inside_copy check, which I still need to confirm. Tests should pin down four things. A fetch that fails halfway leaves the to-be-deleted files in place. A complete fetch removes them, and any folders it empties are pruned. Files in the way of release files are still cleared beforehand. A file outside the copy is never deleted.